When the trim window is opened from the main job list, it does not reliably come up on the job the user just clicked. With three jobs in the list and the third one selected, the trim window should open with that same job selected in its own list. It should show that job's trim end in the cutter's end-time field and make that job the current preview. Today the user can end up editing or previewing the wrong job.

The main view keeps its jobs in `core.lv`, and `firstSelected()` reports which row the user clicked in the "lv" table. Clicking "bt_cut" opens a `TrimView`, which has its own list, and the cutter UI holds fields such as "cut_end_time". Somewhere between the main window's selection and the trim window's setup, the clicked row is probably not being passed on. The trim window's list, the end-time text and `core.preview.currentIndex` may fall back to the first row or to whatever was previewed last. I still need to read the code that handles opening the trim window to confirm where the index gets lost.

Most of the fix belongs in that handler. It should read the main list's selection before the dialog is built, select the same row in the trim list, fill the cutter fields from that job's time window, and point the preview at it. Pushing the index into the dialog once at open time looks simpler than having the trim view go back and query the main list later. If nothing is selected, falling back to row 0 seems reasonable, but I need to check what the code does in that case now.

The test should be strict enough to catch a fallback to row 0. It builds three jobs and gives only the third (index 2) a trim end of 50, so the end-time field reads "00:00:50" only if the right job is loaded. It clicks that row through the viewport. Because the trim window is modal, a single-shot timer reads its state and then rejects it. After the window closes, the test checks that only row 2 was selected in the trim list, that the end time matched, and that `preview.currentIndex` is 2. The test needs `QTableWidget` included.